The ChannelEditor constructor is long and hard to follow. It builds the widgets and also wires every model and control signal in one block. The signal wiring should sit apart from the widget setup so each part is easier to read and change. Behaviour must stay exactly the same.

Right now the constructor creates and styles the widgets, ending with the m_target stylesheet. It then connects the mixer model's signals, such as editorLoadRequested to loadSelected and selectionChanged to selectionChanged, plus the control lambdas, for example the one that calls showLowCut and doEqualizerRepaint. After that it calls setLowCutFilterDisable and selectionChanged to set the initial state. I want to move all of the connect calls into a private member function named listen, which the constructor calls. The two initialisation calls stay in the constructor, after listen.

Order matters. The widgets must exist before listen runs, and the connections must exist before the initial selectionChanged call, just as they do today. Keeping that order means no signal fires any differently. listen also needs a declaration in the header. I expect existing tests to pass unchanged. A useful check is that a freshly built editor reflects the current selection and still reacts to later selection and load signals.